The scheme page benchmark can only be run on whatever the machine happens to be doing, so there is no way to see how the plan draw and the state message hold up when other processes compete for the same cores. Its header figures are also out of date: they were taken when the page reported the plan as drawn once the draw was merely scheduled. I want the benchmark to accept a `--load N` option that puts N busy processes on the same cores and reports what load it ran under. The header should record fresh quiet and loaded figures, clearly separated from the old ones.

Today main builds the QApplication, installs a local Engine, runs the plan measurement against a Konva-alone baseline and the state message against a fills-alone baseline, and prints each figure with its goal. It returns 0 only if all four timings are positive. The run line documents `--short` and nothing else. The header's table comes from a Release build on 3 cores at load average 16 to 18, and its "message to drawn" was stamped when the draw was only scheduled. That table describes the old reporting, so it cannot be compared directly with runs taken now that the page reports schemeDraw after the main layer's "draw" event has run.

The need is twofold. First, I need to run the same measurement quiet and with deliberate competition, because the shared machine's background load already dominates the numbers. Second, I want the printed output to say what load was applied, so a run's figures carry their conditions with them. The other benchmarks get this through the shared bench/benchload.h, and I'd rather reuse it than write process spawning here. Using it keeps the option name, meaning and printed description the same everywhere.

I construct a BenchLoad from benchLoadOption(argc, argv) with 3600 as its second argument, which is probably an upper bound on how long the load may run. I place it right after QApplication so Qt sees the arguments first. Whether benchLoadOption strips `--load` from argv, so it doesn't collide with `--short` parsing, still needs a look. Without `--load`, it should presumably spawn nothing. After the state-message report I call load.stop() before printing load.describe(). That way the busy processes don't keep running while the result line is written or after main returns. The exit condition stays as it is: figures are reported, not asserted.

The header is where most of the work is. I add the new quiet and `--load 2` figures as min / median / max over three runs each, taken under taskset -c 0,1 at a load average of 60 to 84, and I say plainly that neither absolute goal is met at that load. The baselines are just as slow, and the ratio goal of 1.5 holds at the median but not in every run. The old table stays, labelled "Before", with its reporting difference spelled out. I also extend the run line to explain `--load N`.

For checking, `--short --load 2` should exit 0 and print the load description line, and a run without `--load` should behave as before. No timing should be pinned in a test, since the machine sets the figures.